Conversion options such as --convert, --rate and --loudness are handled by the tool's top-level dispatcher. It decides by command name, outside argument parsing, and runs converted commands through a separate path. Each command's own definition should say whether it accepts conversion, and parsing should yield it together with the other options. That keeps a command's options in one place and stops the two paths from drifting apart.

Today run() copies the arguments into a vector, asks takesConversion(spec->name), and strips the conversion options with takeConversionOptions into a local ConversionRequest. Only then does it call parseArguments on what is left. If conversion was requested, it bypasses spec->run for runConverted. The order matters: a loudness value like -16 would otherwise be taken for an unknown option. So when I move this into parseArguments, the conversion options still have to come out of a copy of the given arguments before the option loop runs. The loop then walks that remainder through a span.

The decision becomes spec.convert.accepted, and the result lands in inv.conversion. An error returns early in parsed.error, so run() reports it with commandUsage through its existing path. run() then only chooses between spec->convert.run and spec->run. Tests should pin down that --loudness -16 parses and is not taken for an option, and that --convert is refused on commands that do not accept it.